The receiver count in the config file (RecvNum under SysConf) is handled badly when it holds something unusable. Today 0, a negative number or text turns into a single receiver, and 9 turns into five. Falling back to one receiver silently drops receivers the crew actually has. Anything that is not a whole count from 1 to 5 should count as a missing key: use all five receivers and log a warning saying the default 5 is used. A whole number written as a fraction, such as 3.0, is fine. Closing the program must not overwrite a count already in the file, whether it is unusable or was edited while the program ran.

Right now the config class has two readers. readRecvNum returns whatever toInt makes of the stored value, so "abc" gives 0 and "-4" gives -4. readRecvNumClamped pulls that into the range 1 to 5 and logs a warning when it had to change it. The effect is that 0, negatives and text all become one receiver, while 9 becomes five. The raw reader also hands callers a number nobody can use, so any caller that picks the wrong one gets nonsense.

Clamping downward is the real fault. A typo or a stray character in the file should not make the program act as if most of the crew's receivers are gone. The rule I want is simple: only a whole count from 1 to 5 is taken as written. Everything else is treated exactly like a missing key, so the program uses all five receivers. In that fallback case it logs a warning that names readRecvNum, mentions RecvNum and says it is using the default 5. A missing file or a missing key also gives 5, but with no warning, because that is the ordinary first-run case. I'll fold this into readRecvNum itself so there is only one reader and it always returns a usable count. That means dropping the clamped variant, and its callers still need a look so they move to the single reader.

Parsing needs care because QSettings does not hand back a plain string for everything. "1,2" probably comes back as a string list, so I should read the variant and reject anything that is not one scalar value. I plan to convert to a double and accept it only if the conversion succeeds, the result is finite, it has no fractional part and it lies between 1 and 5. Under that rule "3.0" reads as 3 without a warning. "2.5", "nan", an empty value, "3 receivers" and raw non-UTF-8 bytes all fall back to 5. I shouldn't count on a plain toInt here, because it would reject "3.0" and quietly give 0 for text.

Saving is the second half. The program should only add the count when the file has no RecvNum key at all. If the key holds something unusable like "abc", it stays as it is, so the crew can still see and fix what they wrote. If someone edits the file while the program runs, for example sets it to 2, close must not put 5 back. So saveConfig should check the file for the key at save time, not rely on what was read at start-up. An existing test already expects RecvNum 3 on disk after a save; that case still has to pass under the new rule, which probably just means checking how that key got there.

The data-driven test drops the stored/read columns. Each row carries the whole ini content, with an empty value meaning no file, plus the expected count and whether a warning is expected. That covers no file, no key, 1, 3, 5 and "3.0" with no warning. It also covers 0, negative, above five, fraction, text, empty, number with text, list, nan and binary, all expecting 5 with the warning. The warning is matched through ignoreMessage, so a missing warning fails the row.

One more test pins the close behaviour. The first part writes "abc", reads 5, saves, and checks that "abc" is still on disk. The second part starts with no file, reads 5, writes 2 through a separate QSettings, saves, and expects "2" on disk afterwards.